The parameters-file tests compare what `parameters_to_ini_f` writes against strings that use bare "\n" line endings, byte for byte. On a platform whose native line ending is CRLF, the writer's output differs only in its line endings, so these tests fail even though the sections, keys, values and change counter are all correct. The tests should check the content of the written file (section order, both naming schemes, number formatting, the incrementing `Changes` counter) on every platform, without depending on how lines are terminated there.

Each assertion in these tests currently reads the written `parameters.ini` with `read_file`, which returns the raw bytes, and compares them with a literal such as "[General]\nChanges=8\n\n…". The INI writers probably end lines the way the platform does. Related tests elsewhere now wrap their expectations in `platform_lines` or pass output through `lf_lines`, which points that way. On a CRLF platform every line in the file ends in "\r\n", so the comparison fails. What these tests care about is which sections appear and in what order, the legacy and newer scheme names, number formatting like "1.0e+16" and "-2.5e-07", and the counter going 8, 9, 10 or from the maximum 64-bit value to 9223372036854775808. None of that concerns line endings.

I see two ways to fix this. One is to keep `read_file` and wrap each expected string in `platform_lines`, as the placement tests do. The other is to read the file with `read_text`, which gives the content with line endings normalised to "\n", and leave the expected literals untouched. I'll take the second. The expectations here are long multi-line strings, and keeping them as plain "\n" text keeps them readable. The exact on-disk line ending is still pinned by the placement and writer-file tests, which compare raw bytes against `platform_lines`, so this file doesn't need to check it again. I'll add a `using testsupport::read_text;` declaration next to the existing ones.

Some calls should stay as they are. The `write_file` calls that seed an old file ("[General]\nChanges=9223372036854775807\n", and the unreadable variants) write the bytes the test chooses. The parser has to read those regardless of line ending, so there is no reason to adapt them. `WrittenFileReadsBack` checks the content through the parser and doesn't compare text, so it should not need changes. I still need to check whether `read_file` is used anywhere else in this file before deciding whether its using-declaration stays.

After the change, the tests should pin the same content as before: sections written in both schemes only when the mapping knows the bin, legacy sections left out without a mapping, the counter continuing from the previous file, starting at 1 when the old value is missing or unreadable, and going past the signed 64-bit maximum. They should give the same results on LF and CRLF platforms.